Printed statements always come out at the on-screen font size. A wide year spills over as many pages across as it needs, and the user has no way to limit that. Page Setup should let the user ask for a statement to fit a chosen number of pages wide, with the row labels repeated on each page if wanted. The setting should be kept per edition. The print preview and the print dialog should show the real page count for that fit. If a year cannot fit even at the smallest allowed size, the user should be told so and not left with a silent overflow.

Today `OnBeginPrinting` marks the job as printing and resets `state_.printPage`. It measures the row pitch by selecting the statement font at zoom 100 and taking the height of a sample line plus 50 himetric. `RunPass` hands the draw pass the area, edition and offset year, but nothing about how to fit the statement across the paper. Once the pass can shrink a statement to a `PaperFit`'s pages wide, the job has to supply that fit.

The fit can change in Page Setup while a preview is open, so I take it from `paperSource_` when the job begins, falling back to a fixed `paper_`. The row pitch has to reflect the smallest zoom the pass might use, otherwise a short page could be judged to hold a row it cannot. That zoom is `kSmallestPoints * 100 / size`, rounded up and capped at 100, and it applies only when `pagesWide > 0`. The 50-himetric gap scales with it as well.

To know the length before the first page prints, I run `OnPrint` once with a counting `PrintInfo` whose `currentPage` is `kMaxPrintPages + 1`. Probably that lays out every page without output, which still needs confirming. I then reset `state_.printPage` and copy `maxPage` into the real info only if counting did not fail and did not leave `maxPage` as `kUnknownPage`. Paginating myself, rather than hoping the pass reports a length as it goes, keeps the preview and the dialog consistent with each other. Each pass clears `state_.printTooWide`, and `RunPass` ORs it into `tooWide_`, which is cleared at the start of the job. The job's notice is set from `TooWideNotice()` when any year overflowed and is empty otherwise.

Tests should check several things. The page count is known at begin and matches the pages actually printed. It stays 100 when fit is off and, with fit on, comes out below 100 for a large font and at 100 for a small one. The notice appears only when a year still overflows, and it is cleared on the next job.